When the meeting list cannot be downloaded, the status bar and status label end up misleading. The date step that follows the download clears the first failure and reports its own failure on an empty date. Elsewhere a failed page still finishes with "Done". Today's meeting page is also fetched twice when once would do. The date pieces go into the dated address unencoded. Nothing says which page is loading. I want the user to see what is loading, one fetch for today's page, an encoded date query, and the first real failure, with its cause, still visible afterwards.

Right now fetchMeetingPage always makes two fetches. It calls downloadTRACK on the full address wrapped in text::wireAddress, writing into access.html, and passes the result to reportLoad. It then calls Parse on the bare meeting address through the engine. When the query is empty, as it is for downloadRaceMeetings, those two calls hit the same page. chooseMeetingDate builds its query by joining the year, month and day parts raw after "?". Nothing tells the user which address is loading. reportLoad sets lblStatus to a bare failure word. showParsedPage always ends with "Done", so a failed download is hidden behind a success caption.

The worst case is downloadRaceMeetings. After the fetch it calls selectEntry on the date box, which runs the date command. That command clears panel 2 and, after a failed download, fails again on an empty date, so the first and real failure is lost. The command-line side works around this with an observer on the status bar that watches panel 2 as it changes. I would rather fix the ordering where it happens. Just before selectEntry I read the first fetch failure from panel 2, and if there was one I write it back into panel 2 and lblStatus afterwards. That is simpler than a watcher and also fixes the interactive window, not only the command-line path. I can then drop the observer class and build the error message from the same "first failure" check.

In fetchMeetingPage I show "Loading …" with the full address. If the query is empty I make a single download-and-parse into kMeetingFile. Otherwise I keep the two steps: download the dated address, report the load, show "Loading …" for the bare address, then parse it. The query is now an encoded address part, so the caller encodes the date with text::addressPart before adding "?", and the wireAddress wrapping goes. Each command also opens a CommandScope at the top. What that scope holds per command still needs a look, and the other command handlers get the same treatment.

Edge cases to keep straight. A success must leave panel 2 as it was, so I only restore when the captured text is not empty. Only text that starts with the fetch-failure status counts as a failure, because panel 2 can hold other things, such as a race's best bet. An empty date box gives selectEntry an index of -1, which it ignores, so the capture and restore still make sense around it.

The other files need matching work. reportLoad and showParsedPage must prefer the first failure over "Done" and include the cause. The results and race-page fetches move to the same loading caption and single fetch, and their address parts get encoded too.

Tests should check several things. A failed fetch of today's page leaves panel 2 and lblStatus naming that address and its cause, even after the date command runs. An empty query makes exactly one fetch. A dated query arrives encoded. The status label shows the loading address during the fetch.